The check on the interface texts only asks whether each key the frame requests has a non-empty text in English, German, Polish and Russian. A key that exists in one language but is missing in another, or that sits empty in a language, goes unnoticed unless the frame happens to ask for it. I want the test to hold all four languages to the same set of keys, with no empty text in any of them, and to confirm that everything the frame asks for is part of that set.

For each of the four languages, the test now walks the places the frame draws texts from. These are the submenu entries in kMenuLayout, the menu key of every entry in kCommands, and the prompt textId of those with hasPrompt. It also walks the numbers in kFrameStrings and the keys in kFrameTextKeys. For each one it asks UiTextIn for a non-empty result. So it only ever looks at keys the frame names. If a translation table has extra keys, lacks keys the frame never asks for, or has a stray empty entry among them, the test still passes.

I want to split the check in two. First, I need the list of keys each language defines; UiTextKeys should give me that, though I still need to confirm it exists and returns every key. I turn each list into a QSet and compare it with the English set. Then I require every English key to have a non-empty text in each language. Once the key sets are known to match, the frame's keys only need checking against English once, outside the language loop.

Building that list has a small wrinkle. Commands without a prompt have no text number. To keep the loop to a single line, I push "0" for them and then strip every "0" at the end. That only works as long as no real text is numbered 0. kFrameTextKeys holds plain C strings, so the list is built straight from its range. The failure messages carry the key, so a missing or empty text points to what to fix. The renamed test should fail on any difference in key sets between languages, on any empty text, and on any frame key absent from English.